The frame-timing benchmarks each measure and summarise their frames in their own way. The AIS layer benchmark sorts its samples, reports median and 99th percentile, flags over-budget runs and prints a line to stderr. The stream layer benchmark reports only minimum, median and maximum, and it has no budget check. This makes the results hard to compare across benchmarks and duplicates fiddly code. I want every frame benchmark to report the same set of figures the same way, including CPU time per frame, and to flag frames over budget consistently.

In TimeLayerFrames, each iteration starts a QElapsedTimer and pushes the elapsed milliseconds into a local vector. After the loop the vector is sorted and the median and the p99 (clamped to the last index) are taken. Then median_ms, p99_ms and over_budget counters are set, and a stderr line is printed when p99 exceeds kFrameMs. The code returns early when the vector is empty. There is a reason over budget is a counter rather than an error: Google Benchmark 1.7 on Debian crashes when computing aggregates if every repetition ends in an error. BM_StreamLayerInView has its own copy of the loop with min, median and max, and no empty guard at all, so ms.front() on an empty run is undefined behaviour.

I'm moving this into a shared header, frame_times.h, with a FrameClock taken at the start of each frame and a FrameTimes collector that gets add(clock) and then report(state, budget, message). Doing it in one place means the empty-run guard, the percentile indexing, the non-error over-budget convention and the new thread CPU time figures all exist once. The alternative is to copy the AIS version into the stream benchmark, which would just give a third copy. The allocations-per-frame divisor used ms.size(), so it now needs its own frame counter, with std::max(1L, frames) kept as the guard. The stream benchmark gets a 16 ms budget and moves from 40 to 200 iterations, since a p99 taken from 40 samples is really just the maximum. Any other frame benchmarks probably want the same treatment, but they still need a look.

Tests should pin down a few things. Report must not crash or emit counters from empty data when a run stops before its first iteration. The p99 index must stay within bounds for small counts. Over budget must stay a counter and not become SkipWithError.